The picture pipeline's header still reports failure by throwing. render, asPage, encode and cleanedCopy throw the image library's exceptions or PictureError, and callers must wrap them in a guarded helper that catches and turns the exception into a failed result. The rest of the engine (the codec, safe file operations, output files) is moving to returned results. The pipeline's own interface should do the same. Every step that can fail should give back either its value or the message saying why, so callers deal with failure explicitly and there are no hidden throws.

Today this header declares render (both overloads), asPage, cleanedCopy and encode as returning plain values. Their comments say they throw as the library does, or throw PictureError when a file cannot be made. The header also carries the template guarded, which runs a lambda and catches Magick::Error, Magick::WarningCoder, Magick::Warning and std::exception. It stores the text through errorText in a PictureResult with StatusFailed and returns whether the work went through. Callers such as the batch preparation step wrap whole sequences of calls in guarded, so one catch covers render, asPage and encode together.

The need comes from the code around it. PictureCodec::decode, applyChain and write now return Result or Status, and PictureError is going away from the codec header. OutputFile::open and commit and SafeFile::removeSource hand back a Status instead of filling a reason out-parameter. A pipeline that still throws would be the odd one out. Also, guarded depends on exceptions that the layers below no longer throw for ordinary failures. The remaining library calls are wrapped in the implementation, for example ImageLibrary::call around fitFormat.

I'll change the public functions to return Result: Result<RenderedPicture> and Result<Magick::Image> for the two render overloads, Result<Magick::Image> for asPage, and Result<std::unique_ptr<OutputFile>> for cleanedCopy and encode. The header then needs engine/result.h. I'll drop guarded entirely instead of keeping it beside the new returns, because keeping it would invite a mix of styles. In its place comes a small failed(reason), which builds a PictureResult with StatusFailed and the errorText message. A Result error can then become the picture's result in one line, and commitOutput and the preparation step can share it. The opening file comment should say that a step gives back its message and failed() turns it into the result. The CancelToken forward declaration moves up with the other declarations. I'll also update the throw clauses in the comments to describe failures instead.

Callers have to change with it. The preparation step currently puts render, asPage or encode, and notesOf, inside one guarded lambda. Now it has to check render's result first and return early with failed(). Then it takes the page or the encoded output, and reads the notes only when everything succeeded, as before, where a throw skipped the notes. A small settle helper can handle the three output-producing paths (cleaned copy, plain copy, encode) the same way. The plain copy path used to set failure fields even on success. With settle, failure is set only when there is one. Preview rendering and the converter thread probably call render and need the same treatment, and that still needs a look.

Edge cases. Inside the implementation, any library call left unwrapped would now escape as an exception with nothing to catch it. So every Magick call on these paths must go through the wrapping helper or a function that already returns Status. A cancelled preview should still come back as a failure rather than a throw. The messages must stay as before: the library's own text for library errors, and "Cannot write %1" with native separators when no stream can be opened. errorText is still applied exactly once.

Tests should pin down a few things. An unreadable or missing source gives StatusFailed with "Error: " and the reason. A failing encode target gives the open or stream message. Notes appear only on success. A page that fails to fit gives a failed result with no page set. Copy mode with cleansCopy reports the cleaned copy's failure text.